The script tool picks its compiler ("-compiler luac|builtin") through a workaround. It replaces the shared run entry point to keep a copy of argv, then reads the option lazily the first time the tool's options are reset, guarded by a flag. This is fragile. It depends on when the shared run happens to reset options, and it scans option values with its own loop that may not match the one used for "-jobs". I want command-line-only tool options read at a defined point in every run, with the same error behaviour as now.

Today ScriptTool::Run copies argv (minus the program name) into a member vector, clears compilerChosen and compilerIdentity, and hands off to BatchTool::Run. Later, ScriptTool::ResetToolOptions calls ParseCompiler on the stored arguments the first time it runs in that run. This works only because BatchTool::Run calls ResetToolOptions right after ParseJobs and inside its error handling, so a bad value still becomes a fatal error there. ParseCompiler also repeats the scan that ParseJobs does. It differs in one detail: it spots options with args[i][0] != '-' where ParseJobs uses IsOption. I still need to check whether those two can disagree.

I'll add a virtual hook to BatchTool that does nothing by default, and call it in Run right after ParseJobs and before ResetToolOptions. It receives the same argCount and args that ParsePlatform and ParseJobs get. This is probably the same list the stored copy held, but I should confirm how Run builds it. ScriptTool overrides the hook: it resets compilerIdentity and builtinCompiler and then applies each "-compiler" value. With that, the Run override, the stored arguments, compilerChosen and the lazy parse can all go, and ResetToolOptions only clears binaryMode. I'd rather add a hook than keep relying on ResetToolOptions, because a hook states the order explicitly instead of depending on a side effect.

The shared value scan becomes a free helper. It returns every value of the named option in order, with one empty entry for an option given with no value. ParseJobs uses it too, so both options follow the same rules. The last value wins. An empty or unknown value throws "Invalid value %s for -compiler.", and the empty case now goes through Printable. Tests should cover these cases:
- "-compiler builtin luac" ends up on luac.
- A bare "-compiler" fails.
- A bad value is reported.
- "-jobs" parsing is unchanged.
- compilerIdentity is reset on each run.
- "-compiler" in a per-file options list is still ignored.